The bitjolt error messages about the mutation probability Pm are written out as inline bilingual literals: the vector-dimension, length, element-range and type messages. Other operators report the same Pm problems through shared text. The wording can drift between operators, and a fix to one message has to be copied by hand. Pm errors from bitjolt should come from the same shared message texts as the other mutation operators, so that users get consistent errors in English and Chinese.

Right now bitjolt builds msg_Pm_ndim, msg_Pm_len, msg_Pm_elements and msg_Pm_type from hand-written English and Chinese strings. msg_Pm_range already goes through ORV_TEXT_PM_RANGE. Elsewhere the project is consolidating these literals into ORV_TEXT_* constants that are wrapped by ORV_MSG, which probably prefixes the function name. In this pass, flipjolt, shovejolt and orderjolt move msg_Pm_range to ORV_TEXT_PM_VALUE. I'll give bitjolt's five Pm messages their own shared constants: ORV_TEXT_PM_VALUE for the range, and ORV_TEXT_PM_VECTOR, ORV_TEXT_PM_LENGTH, ORV_TEXT_PM_ELEMENTS and ORV_TEXT_PM_TYPE for the rest. The variable names stay the same, so the validation code that references them is untouched.

I considered using the ORV_PM_TEXTS(name) bundle that breedjolt, curvejolt and belljolt use. That produces a mutation::VectorTexts struct, though, and bitjolt's checking code consumes separate char pointers. Switching would mean rewriting its validation path, and I'm not doing that here. So I keep the separate variables and swap in the shared texts. The type text differs from ORV_TEXT_PM_NUMBER because bitjolt accepts an ndarray, so it needs its own constant.

The new constants have to exist in the shared text header, and ORV_TEXT_PM_RANGE's remaining users need a look before it's retired. It's worth checking whether the shared wording differs from the old literals, since any test matching on error strings would need updating. A test should pass a 2-D Pm, a Pm of the wrong length, an out-of-[0, 1] element, a scalar outside [0, 1] and a string Pm, and assert that each raises an error mentioning bitjolt.